The rule for turning a static aircraft's callsign into its plain form (dropping one trailing "*") exists only as a private helper inside the static parking code. Any other part of the program that needs to compare a static callsign against a parking position, option or flight has to copy the rule, and copies can drift apart. That would make matching behave differently in different places. The wanted outcome is a single shared version of this rule that the rest of the program can use, with the static parking code behaving exactly as it does today.

Right now this file has its own helper, lf_withoutStar. If the callsign is non-empty and its last character is '*', it returns the string without that one character; otherwise it returns the callsign unchanged. It is called in several places in the static parking logic. lf_namesStatic uses it to check a parking position's callsign, callsign2 or registration against a StaticAc. lf_dropStaleStatic uses it inside the lambda that finds a matching position and again in the `same` comparison. It also appears in lf_optionNames, lf_setRecreateFlags, lf_checkStaticNeighbours, and lf_recreateKept when it falls back to the stored callsign because callsignCopy is empty.

The trouble is that the helper is private to this file. The starred callsign is a property of static aircraft in general, not of this one file. Other code that looks at static callsigns needs the same normalisation, and it should not write its own. A second copy could easily differ, for example by stripping every trailing star or by trimming spaces as well. Then two parts of the program would disagree about whether a static aircraft matches a position.

So I'm promoting the helper to a shared function, gf_withoutStar. It gets a short comment in the shared header next to the other static parking declarations such as gf_resetStaticCounter and gf_resetStaticParking. I'll delete the local lf_withoutStar and point every caller here at the shared name. I could instead keep the local copy and add a second one wherever it is needed, but that brings back the drift I want to avoid. I could also define the function inline in the header, but the neighbouring gf_ functions are only declared there, so a plain declaration with an out-of-line definition fits the existing style. The definition has to live in some source file that gets linked. I'll put it with the other gf_ static parking functions and make sure it builds.

The body has to stay exactly the same. Only one trailing '*' is removed, so "AB12**" becomes "AB12*", a lone "*" becomes an empty string, and an empty string stays empty, with no out-of-range access. A star anywhere other than the last character is left alone. Matching in lf_namesStatic, lf_optionNames and lf_checkStaticNeighbours compares exact strings after this step, so any change in what gets stripped would quietly change which static aircraft are kept, dropped or recreated.

Beyond this file, I still need to search the project for other places that strip the star by hand. If some exist, they should call the shared function so the rule really lives in one place. I should also check that no other translation unit already defines something called gf_withoutStar, and that removing lf_withoutStar leaves no caller here that I missed.

A test should pin the function down on its own. "ABC*" gives "ABC", "ABC" stays unchanged, "" stays empty, "*" gives "", and "A**" gives "A*". A second test should show that the static parking flow still treats a starred static callsign as equal to the unstarred one on a parking position, both by callsign and by callsign2. It should also show that a differing airline or type still prevents a match.